The names for an upload's pick code and its two content identities are spelled in different ways across the service and its tests. The data structs and the test helper struct spell them as single lowercase words: pickcode, fileid, quickid. Some method names in the metadata layer also write "Pickcode" with a lowercase c. This makes the code harder to read and easier to misspell. Members should follow one casing convention, and parameters and method names should follow theirs, everywhere these identities appear. The wire field names the client sends and receives must not change, and test behaviour must stay exactly as it is.

Today the shared test header defines an Upload struct with members pickcode, fileid and quickid. Every test that resumes or cancels an upload passes those members to Dispatch. The service side matches this: Session carries pickcode, fileid and quickid, FileEntry and ListedFile carry pickcode, and TransferApi's request struct carries pickcode and its range struct fileid and quickid. Metadata has FindFileByPickcode and PickcodeInUse, while a neighbouring method is already called QuickIdKnown. So the same concept has several spellings, and that inconsistency is what I want to remove.

The convention I am settling on is lowerCamelCase for struct members (pickCode, fileId, quickId) and snake_case for function parameters (pick_code, file_id, quick_id). Method names treat "PickCode" as two words, matching QuickIdKnown. I considered keeping the single-word spelling and only fixing the method names. That would leave "pickcode" as a member next to "upload_key", which reads as one word when it is really two. Splitting the words everywhere matches how QuickId is already treated. The Dispatch helper's parameters and Start's flags (with_file_id, with_quick_id) follow the parameter rule.

The edge case I have to watch is the boundary between identifier names and protocol strings. The JSON keys the server returns, such as "pickcode", "uploadkey" and "uploadtime", and the form and query fields "fileid=", "quickid=" and "pickcode=" are what the client speaks. They must stay lowercase. In this test file that means answer["pickcode"] and again["pickcode"] keep their literal key while the members beside them become pickCode. The hand-built request in TwoClientsUploadAtOnce is the same: "&pickcode=" + u.pickCode. If I renamed those literals by mistake, requests would silently carry empty fields and the signatures would differ. The local variable userid in that test, and the userid parameter of Dispatch, are a separate name and I leave them alone here.

Besides this file, the rename reaches the shared test header (the Upload struct, Dispatch, Start, Adopt and the range URL builder), the session-limits test, TransferApi's header, and the metadata header's structs and declarations. It probably also reaches every .cc file that reads these members or calls FindFileByPickCode and PickCodeInUse, including the metadata implementation and any code binding struct fields to database columns. Those need a pass so nothing still uses the old spelling. Database column names, if they read pickcode, are data rather than identifiers and should stay as they are, or existing stores would no longer open. That still needs checking in the implementation.

Inside this test file the work is mechanical: every u.fileid, u.quickid and u.pickcode, and their counterparts on copy, same, instant and instant_again, become the camel-cased members. The long Dispatch calls keep their current line wrapping where it still fits.

No new test is needed, because nothing observable changes. The existing suite is the check. Successful compilation of all test files proves no old member name remains in them. The tests passing unchanged shows the wire strings were kept, since the signature is computed from the same values in the same order and a mistake would turn into 400 or 403 responses.